The app window has no way to push an event into the page it shows, so the shell cannot tell a running page about things such as newly arrived deep links. Separately, a launch-address query reads the deep-link service on a worker thread while holding only a reference. That service must stay alive until every such query has answered, whatever shuts down first.

Right now the AppWindow constructor takes the deep-link service as a const reference and hands it to install_bridge. That call builds the view's bridge and ties it to the view, so the window keeps no handle it could emit through. On the core side, launch_addresses captures that reference in a lambda that runs on a worker thread. The ShellPorts comment assumes the service lives as long as the process. That assumption is what I want to stop relying on, because the worker can still be running during teardown.

My plan is to pass the service as a shared_ptr<const DeepLinkService> and have ShellPorts::deep_links() return one. launch_addresses then captures its own copy by value, so the service outlives every pending query. I also want the window to own the bridge object directly as a unique_ptr member instead of the bridge hanging off the view. The window can then forward an emit call through it, guarded by alive_ so a closed window answers false. I could keep the bridge attached to the view and look it up when needed, but that is indirect. I would also still have to reason about the view's lifetime.

The test ports and the fuzzer ports need to hold the service as a shared_ptr. A test should drop the ports' own pointer before the deferred work settles and check that the query still answers. It should also check that emitting returns false once the window is no longer alive.